An INI file that begins with a blank line followed by a line starting with the byte-order mark's bytes loads with that line as plain text, so its "[sec]" is not a section. After I change some other key and save, the next load can read those bytes as a byte-order mark and suddenly finds a section "sec". Saving must not change how the unedited parts load.

When the store writes itself back, GetText puts out the mark only if bom_ is set, then the preamble_ lines, then the sections. For a file whose first line begins with the mark's bytes but that had a blank line before them, the written text can start with those bytes. The next load then reads them as a mark and the "[sec]" behind them becomes a section. The condition is narrow: bom_ is false and preamble_.front() starts with the three mark bytes. In that case I put one line end in front of everything, both in GetText and in GetStrings, so the two stay in agreement. I think this is better than escaping or dropping the bytes, because the text is kept exactly. The size estimate has to cover that extra line end, so I start it at 2. When bom_ is set, the real mark is written first and the bytes after it stay in the line, so that case needs no change.

The test covers CR LF and LF files, and a doubled mark. In each, one section loads, a key in "[other]" changes, and across two further save-and-load rounds "sec" never appears. The fuzzer also gets a one-change save check.